A link field can end up pointing at an object from a different table than the one the field names. This happens both when links are set at runtime and when documents are read. Code that follows such a link treats the target as an object of the field's table. Wrong-table links should be refused when set and dropped on read, each with a warning that names the holder, field, target and tables.

Right now the only table check lives elsewhere and logs a generic "of another table; the link is refused" warning. TBrelloquin::SetupLink resolves the handle and records parent and incoming links without looking at the target's table, so a document can bring in a link into the wrong table and code following it will misread the target. I want one check on TDataGroup that both AddLinkValue and SetupLink call. It compares the target's table id from its object class with the field's table and its other table. Empty or "any" targets, and fields that name no table, pass. The check logs a caller name and an outcome ("refused" or "dropped"), so the two paths share one message.

On read, a rejected link is cleared and notes a read problem. SetupLink then has to return bool so that SetupLinkList can compact the list. The table names may be needed without fDatabase, so the check falls back to the target's database and then to printing the numeric id. Tests should pin down TakesLinkInto for both tables and for the no-table case, and check that SetLink fails and logs once.